On the humidity page, an absurd temperature such as 8.6e9 °C still yields numbers: one field reads "0." and another reads "inf". Every result that cannot be computed meaningfully should read OUT instead. The same goes for temperatures above 100 °C in the one field whose range ends there. Plausible-looking numbers from overflowed arithmetic mislead users.

Right now, entering 8.6e9 in field 0 with 50 typed into field 2 leaves field 2 at "0." and field 5 at "inf", while fields 3 and 4 already read OUT. The saturation pressure overflows at that temperature. The earlier fix only stopped the bisections from running forever on it; it did not stop the non-finite values from flowing into the later formulas. One of them probably collapses to zero and another stays infinite. Patching each formula separately would leave gaps, so I'd rather treat any non-finite or out-of-domain intermediate as out of range and show OUT. That matches the sibling converters, which now report OUT below absolute zero instead of printing -inf or a tiny number.

Field 5 also needs an upper temperature bound, and 100 itself stays valid. The test should cover the boundary: 100 gives a value, while 100.01, 9999 and 8.6e9 give OUT. Fields 2 through 5 should all read OUT for the huge input. The existing pastes of 1e999 and the long run of nines should keep giving OUT.